When a booking is interrupted partway, for example killed while stock.db is being written, and the planner saves the job again before any program has opened the inventory, the next program completes the left booking by writing the journaled job over the planner's newer save. Those edits are lost without a word. The booking should still be completed exactly once and the job marked booked. The planner's version should be kept in a file beside the job, and the user should be told so that nothing they saved disappears.

Today `Book` journals three files: stock.db, the stock-used file and the job with its new bytes. Rolling that journal forward writes each one back. The job is saved by the planner without the inventory lock, so a save made between the interruption and the roll forward is overwritten. On top of that, the `CsInventory` constructor purges with a zero wait and through messages that tell nobody. Nothing the roll forward found could reach the user, and the caller might read its job before another program's booking was complete.

Refusing to roll forward is not an option, because it would leave the inventory half booked. Silently overwriting is the present fault. Instead I record in the job's journal entry a checksum of the job as it was before the booking, using the journal's own hash made public as `JournalChecksum`. On replay, a job that differs from that recorded state is probably a newer save. That file gets moved to a free name beside the job (".changed", then ".changed-2" and onward) before the journaled bytes are written, and the user is told with a new message id. The checksum field is optional on its line, so journals without it still parse. If the job cannot be read at booking time, no checksum is recorded.

The constructor's messages now pass on only that one id, since a busy, missing or damaged inventory is still told by the following operation, and the purge waits `lockWait_`. In the test helper, the already-booked path returns before `told` is filled, so it has to report the message ids there too. The test should interrupt at the stock.db write, then save an edited job. The next run should then give AlreadyBooked, be told exactly the kept-aside message, flag one job and book the stock once. The aside file should hold the edited bytes, and no journal should remain.